Loading a large CSV definition set takes much longer than it should. Every row's ids and names go through general-purpose parsing and lookup, even though our own export always writes ids in one fixed form and lists names in sorted order. With hundreds of units and profiles this per-row overhead adds up. I want the CSV reader to load such sets noticeably faster and give exactly the same project as before. That includes sets whose rows are not in the order we write them, such as hand-edited or reversed files.

Right now the definition reader turns each id cell into a QUuid with QUuid(row.field(column)). That copies the cell into a new QString and then runs the general UUID parser. Up to kCachedColumns ids per row are cached in m_rowIds, but each one is still parsed once per row. The ids go into five QHash tables (m_categoryIds, m_groupIds, m_unitIds, m_testCaseIds, m_profileIds). Names go into the project's ordered maps (m_categories, m_groups, m_units, m_profiles) through a plain insert, and duplicates are caught with contains. The text-column rule also copies each text field before it checks for unstorable characters.

None of these steps is costly alone, but on a large set they run for every row. That means a string copy per field, a general parse per id, a heap node per hash entry, and a tree search for every name insert and duplicate check. The last cost is wasted in the common case, because the files we write list names in the same order as those maps. A new name is then greater than the current last key, so it cannot already be present and belongs at the end.

For ids, I will add a fast path for exactly our written form. That is 38 characters including the braces, with hyphens at offsets 8, 13, 18 and 23 of the inner text and hex digits everywhere else, in either case. The digits become 16 bytes that go through QUuid::fromRfc4122, which reads them in the same order as the text. Any other form falls through to QUuid::fromString, so odd or invalid input is handled exactly as before, and the fast path always yields the same id the general parser would. The cells are read as views rather than copies. Row needs a view accessor, and kxFirstUnstorableCharacter must accept a QStringView. Both still need a look.

For the id tables, I am not tuning QHash. I am writing a small open-addressed table instead: one vector, linear probing, a power-of-two size kept at most half full, grown by doubling. Its hash mixes both 64-bit halves of the id with a per-run seed, so ids that share many bits do not cluster into long probe runs. Hashing copies the id's raw 16 bytes, and a static_assert pins that size. Its behaviour must match the QHash use here. Inserting an existing id overwrites its value, value() returns a default for a missing id, and a lookup on a table that was never filled returns nothing.

For the name maps, an insert whose key sorts after lastKey can take the end position as its hint. The duplicate check can answer "absent" straight away when the key is past the last one, and otherwise it still calls contains. Out-of-order rows therefore keep exactly the old results and only lose the shortcut. That is why I am keeping the maps rather than swapping in something order-dependent.

A test should build a fairly large project: about 30 categories, a few hundred units each with a test case, and profiles that each include a unit and chain to the next profile. It saves the project as CSV and reads it back, once as written and once with the data rows of categories.csv, conformanceunit.csv, profile.csv and profilelinkmap.csv reversed below their headers. Both runs must reproduce every profile's category, its included profiles, its units with their categories and test cases, and every category description. The reversed run exercises the unordered map path, and the size forces several table growths.